The boot-monitor link sources, their header, the tests and the CLI trace code do not follow one consistent layout. Lines wrap at different widths, namespace braces and enum braces sit in different places, short case labels are sometimes spread over two lines, and trailing comments are padded by hand. The code should be brought to a single, tool-enforced style with the project's wider line limit, so that future reviews show only real changes rather than whitespace churn. Nothing about how the code behaves may change.

Right now the link implementation wraps long statements at a fairly narrow width. The signatures of putIndex, objectTransaction and writeObject break after a few parameters. The find against baudRateTable in setRequestedBaudRate is split across two lines. So are the big-endian assembly of nMonitorRate in switchBaudRate and of nValue in readU32, and the nDeadline computation in transact. The anonymous namespace opens with its brace on its own line. The constructor's empty body is squeezed onto the initializer line. Each case in connectPhaseText takes two lines even though every one is a single return or break. One trailing comment in switchAndConfirm is padded with three spaces.

None of this is wrong. The problem is that it is inconsistent with the rest of the project. Any hand edit by someone with a different editor setup reflows neighbouring lines, which makes diffs noisy. I want one formatter configuration applied everywhere, and I want the code to match it exactly, so that running the formatter is a no-op from here on.

I could touch up only the lines that look odd, but that would not stop the drift. The right move is to run the formatter over every file in this area, using a column limit of around 120. That limit is why the wrapped signatures and bit-shift expressions now fit on one line. The same rules explain the other changes. Namespaces attach their opening brace. Enums such as Service and ConnectPhase put theirs on a new line. Short case labels collapse onto one line. Empty function bodies expand to their own braces. Trailing comments are realigned into columns, one space past the longest line in each group.

I accept what the tool produces even where it looks slightly odd, so that nobody is tempted to hand-tune it back. One example is the extra padding in the apNames initializer in the test. Another is the QStringLiteral chains in the observer test and in memoryDiff, which now break one .arg per line. The conditional for sObject in CliTrace::formatLine is re-indented under the assignment. Where the long expression for nMonitorRate still exceeds the limit, it breaks after the equals sign instead of before an operator.

The main edge case is making sure nothing semantic moves. Every change here should be whitespace, brace placement or line joins. Operator precedence in the shift-and-or expressions has to stay the same, and it does, because no parentheses are touched. Comments must keep their text. The stray blank line before the closing brace of readValues in the test simply goes away. The change has to cover the header, the test file, the CLI trace source and the other test together, so that the whole module is consistent in one step. Other sources in the project probably need the same pass, and I still need to look at them.

As for verification, there is nothing new to test behaviourally. The existing suite should build and pass unchanged, and that is the check that the reformatting was purely cosmetic: the errorText, requestedRate, closedTransport, readValues and observer cases all cover code that moved. Beyond that, running the formatter in check mode over these files should report no differences, and keeping that check in place is what prevents the style from drifting again.